The line in build_symbol_lookup that picks between the paired and single entry for each peek_entry slot mixes bitwise-and with the conditional operator without grouping. This is hard to read and probably draws precedence warnings. It should read clearly and build cleanly, with identical lookup-table contents.

For each peek value v, the loop builds a paired entry that merges the current code with the next one. It stores that paired entry only when entry and next are both nonzero and their combined length, len + len2, is at most 12. Otherwise it stores entry. The condition uses two non-short-circuit & operators feeding straight into ?:. Because & binds tighter than ?:, the current result is already correct. But a reader has to stop and check precedence, and compilers such as clang warn that ?: has lower precedence than &.

I want the condition as a named local, a const bool pair, and then select with pair ? paired : entry. I prefer this to wrapping the condition in parentheses because the name says what the test means. I keep the & operators rather than switching to &&, since the operands are cheap comparisons with no side effects. The edge cases at a combined length of exactly 12 and at zero entries behave as before. A test should check that peek_entry is identical before and after for a few Huffman tables, including one where a pair lands exactly at length 12.